The About dialog does not behave well as a modal dialog. When it opens it does not take keyboard focus, so keys keep going to whatever window was active. It also does not reliably sit where a user expects; it should open centred on the screen, like the settings dialog. The windows it blocks (the main window and playlist, or the play-settings dialog when opened from there) are switched off and on directly. That clashes with other dialogs that block the same windows, so closing one dialog can unblock a window another still needs blocked. It should block and release cleanly alongside them.

Today `open_About_Form` disables windows itself before calling `aboutForm::open`. If the hand is "playset", case-insensitive, it disables `playSetForm`. Otherwise it disables both `playList_Form` and `Main`. `close_Click` reverses this with `setEnabled(true)`, choosing by the upper-cased hand: "MAIN" or "PLAYLIST_FORM" re-enable the pair, and "PLAYSET" re-enables the settings dialog. This is a bare on/off flag with no owner. The settings dialog and the list-control window disable the same pair, and once one of them closes it turns the windows back on even if another dialog is still open. The dialog also never asks for focus on show, and `Form_Load` applies the colour key and loads the mail links but never moves the dialog, so nothing positions it.

I am moving the blocking into `open` and expressing it as a hold owned by the about form, using the shared holder that the other dialogs now use. The pair, or `playSetForm`, is held on behalf of `this`, and `close_Click` releases exactly what the hand names. I could keep flipping `setEnabled` and try to coordinate by hand. But that is the very clash I am removing, and every other dialog is switching to holds, so this one should match them. I also set `TakesFocusOnShow` so keys reach the dialog as soon as it appears.

There are edge cases. `open` can run again while an earlier opening's hold is still in place. A hand other than "playset", "main" or "playlist_form" gets the pair held on open, but `close_Click` names no windows for it, so that hold is never released there. Calling `releaseAll(this)` at the start of `open` clears whatever an earlier opening left before taking the new hold. For the position, I centre the dialog on `window::workArea()` in `Form_Load`, since it has no owner to centre on, and skip the move when the work area is empty. `open_About_Form` shrinks to just forwarding the hand.

A test under a real window manager should cover the following. Opening About from the main window gives it focus and its keys. While it is open, `Main` and the playlist act on no key, even after a click makes one of them active. Closing it with the close button lets them respond again. Opening it from the play-settings dialog holds only that dialog. Opening and closing About while the settings dialog is also open must leave the pair blocked until the settings dialog closes too, probably through the holder keeping each owner's hold separate; that needs a check.